The test helper that runs the server binary carries more than the tests need. Its start takes an extra-arguments list that no test passes. Its stop path handles the wait loop, the kill and the status in its own way. The taken-port test opens a raw socket. I want the helper and that test trimmed to what they actually need, so the harness is easier to read and keep right.

Today start takes a vector of extra arguments plus a wait flag. In the child it builds an argv vector and calls execv. stop kills the process, polls waitpid itself for up to 500 tries, and keeps its own copy of the status decoding. The start-up test that needs a taken gopher port binds a loopback socket by hand, which pulls socket headers into the test. Nothing passes extra arguments, so I drop the parameter and call execl with the fixed arguments. That also removes the vector and cstring includes.

stop can reuse has_exited for the polling, since it probably already reaps the process and records exit_status_. After the deadline it falls back to SIGKILL and sets the status to -1. screen_log and standard_error become inline one-liners. The port test instead starts a second server as the holder and points the server under test at its gopher port through write_settings. The holder has to be fully listening before the server under test starts. The test still pins down error 10048, no early exit and a clean stop with status 0.